The sources use mixed formatting: some braces open on the signature line, initializer lists are tight or loose, long calls wrap in different ways, and includes are out of order. Bring all of them to the project's single formatter style so that later changes show only real edits.

This header declares PopupFrame_CenteredOrigin on one long line. It also puts the template head of PopupFrame_NewHidden on its own line above the function. Neither matches the layout the formatter now produces. The formatter wraps a long parameter list after the opening parenthesis, with the parameters indented on the next line. A short template head stays on the same line as the declaration. The other files have the same kind of drift. Function and constructor braces sit on the signature line. Braced initializers like {920, ...} have no inner spaces. Includes such as uitestutil.h and timers.h are out of order. Continuation lines are aligned under the open parenthesis instead of being indented.

I apply the formatter across the whole tree rather than hand-fixing only this header. Partial fixes would keep coming back as noise in later changes. Nothing in this header's behaviour changes. The declarations, the comments, and the null check on form stay as they are. Only whitespace and line breaks move. The existing tests, including the truncation cases for PopupFrame_CenteredOrigin, should still pass unchanged.